The pack progress dialog does more than show progress. It starts and joins its own thread, resets and raises a global cancel flag, and decides what happens when the batch list is empty or the thread cannot start. It also chooses where problems get reported and calls the packer directly. None of this can be tested without Win32. I want the batch rules (start, cancel, finish, the result, failure to start) to live in the platform-neutral core. The dialog should only draw the progress and pass on the user's Cancel, and the behaviour the user sees must stay the same.

Today `CPackProgressDlg` exposes `m_names`, `m_compress`, `m_result` and a nullable `m_report` as public members for the caller to fill in. `OnInitDialog` posts `kBatchDone` at once if the name list is empty; otherwise `StartPackThread` clears `g_cancelPack` and spawns a `std::thread`. If spawning throws `std::system_error`, it reports the text either to the report or through `ReportMessage`, then posts the close. `RunBatch` builds a `Win32PackControls` on the worker, picks the report or a `SinkObserver` as observer, calls `kob::packBatch`, and posts the close as its last act. Cancel just stores 1 into `g_cancelPack`. `DoModal` joins the thread if it is joinable.

All of that is batch policy rather than window code, and the main window is moving toward a core logic object with a view interface. So I'll hand the whole lifecycle to a core `BatchWorker`, which I include from the dialog's header. The worker is given the controls and a completion callback that posts `kBatchDone`. In `OnInitDialog`, `Start(m_names, m_compress, &m_report)` replaces both the empty-list branch and the thread start. `DoModal` calls `Finish()` instead of joining. `OnCancel` forwards to the worker, and `result()` reads the worker's result. With the pack, sink, job and `system_error` details gone from this file, their includes go too.

I could have kept the thread in the dialog and moved only the flag, but then the empty-list and start-failure rules would stay untestable. The report becomes a constructor reference instead of a nullable pointer, because the main window always supplies one. That drops the fallback to `SinkObserver`/`ReportMessage` from this file; whether the worker still needs such a fallback is something to check. The constructor takes names, compress and report, so the public fields go away, and callers must switch to reading `result()`.

The order of members and of initialisation matters. `m_controls` has to be declared before `m_worker` so that it outlives the worker, and the worker is built in the constructor with a reference to it before there is any window. That means `Win32PackControls` can no longer take the HWND in its constructor. It gets an `attach` that `OnInitDialog` calls before `Start`, and `m_dialog` defaults to null. The completion lambda captures `this` and reads `m_hWnd` when it is called, not when it is created, and `m_hWnd` is set before `Start`, so the post still reaches the right window. The progress range should use the core's `kProgressLower`/`kProgressUpper` instead of a literal 0–100, so the bar and the core agree.

There are a few edge cases. For an empty name list, the worker still has to invoke the completion, or the modal loop never ends. If `DialogBoxParamW` fails, `Start` never runs, so `Finish` must be harmless when nothing was started. A cancel that arrives before the thread starts, or after it has finished, has to be handled by the worker without dropping it, and the old reset of `g_cancelPack` on each start now belongs there. The IDCANCEL comment now notes that Enter (IDOK) does nothing. Outside this file, the main window's `runBatch` override is the place that will build the dialog with the new constructor and read `result()`. Other users of `g_cancelPack`, or of the old public members, still need a look.

Tests of the worker with fake controls should pin these down. An empty list completes once, with a result that is probably zero. Cancel stops the job, and the completion still fires exactly once. The result is readable after `Finish`. `Finish` without a prior `Start` returns at once. A failure to start is reported to the given report and still completes.